The stored provenance of a setup, which records where it came from and the base it was merged against, has no room for any extra optional detail. It needs to carry one optional extra piece. Provenance written without that detail must keep behaving exactly as it does today.

These tests build `ornhost::Provenance` by brace-initialising five values: library file name, library path, source setup name, timestamp and base settings (`Blur(8)`, `Blur(9)`). I am adding an optional sixth member to `Provenance`. The tests are about other things: stored setups refusing a whole write when another session has deleted, merged or re-sourced a setup. So here they only need to state that they carry no such detail.

Aggregate initialisation would value-initialise the trailing member anyway. I still write `std::nullopt` at each call site so the tests say plainly that the optional part is absent, and probably so a missing-field-initializer warning stays quiet. The same applies to the export/import test that stores provenance with a base. Alongside this, `VersionTable::KeepReplaced` takes a list of `VersionMark`s. When that list is not empty, it keeps a version even if no values and no name changed. The "a merge that moved only the base" case must still report that another session has merged or changed where "Sea" came from when the extra detail is absent. The clang-format reflow of the longer lines is incidental.